Recorded files are protected only by the MD5 chain. That shows whether a file is intact, but not who produced it. Hosts want every file signed with an Ed25519 private key, given by path as "signing_key_file" in the encode configuration. The key must apply to all files recorded from then on.

A path that cannot be loaded should refuse the start like any other bad value, and the reason should be logged. A good key should be identifiable in the log. The key should not stay in memory after the encode cache is torn down.

Today StartEncodeCache parses the configuration and handles a bad value in one of two ways: it logs, then calls onAudioStarted(false) if the cache is already running, or FailStart otherwise. SetRecordParams copies m_userText and m_secText into the incoming params before storing them, and Destroy resets m_recordParams under m_recordLock. Nothing carries a key into Mp4RecordParams. The muxer side is gaining signing_key in the params, driven by a GroupSigner, so what is missing here is loading the key and handing it down.

Right after a successful parse, I load the key when signing_key_file is non-empty, through castvault::SigningKey::Load. A failed load gets the same refusal path as other bad values, and the reason goes into a level-4 log line. A loaded key gets a level-3 line with its FingerprintText, so nothing secret is written. I then store the key in m_signingKey under m_lock and m_recordLock; that lock order probably matches the rest of the class, but it still needs a look. SetRecordParams copies m_signingKey the same way it copies the texts, and Destroy resets it next to m_recordParams.

When m_recordParams already exists and holds a different key pointer, I do not edit it in place. A running Mp4Mux shares that object, so editing it would change the key under a file it is writing. Instead I take a CloneRecordParams copy, set the key on it and swap it in, so files already started keep the key they began with. An empty path gives a null key, which also clears an earlier key and returns later files to the MD5 chain alone.

Tests should pin down four cases. An unloadable path refuses the start both when the cache is idle and when it is running. A restart with another key replaces the stored params while an older params object keeps its original key. Params set after a start pick up the key. Destroy releases the key.